Large bulk commits that rebuild a table make every row on one thread, so saving tens of thousands of rows is slower than it needs to be. Rows should be made on two threads, with every row, key and autonumber ending up exactly where it does today.

The rebuild today packs each row it does not copy as stored through RowPacker::pack, which takes a LongValueWriter by reference. A second thread making the later half of a table's rows should not share that writer, because long values are written in a fixed order. For tables with no Memo or OLE columns there is nothing for it to write, so I am changing pack to take a pointer that may be null. If a long value does turn up with no writer, pack throws a logic_error. The new RowMaker can then hold a null writer on the helper thread.

The path here, which applies an edit's deleted, updated and inserted rows to the stored placement, keeps its own LongValueWriter. It only needs to pass &longValues where it passed the reference before. Nothing else changes: replace or add, then finish. The test should commit a table of kTwoThreadRows rows with updates and inserts, then check through a new connection and mdb-export that every row comes back in order.